Browsing an HFS+ volume is slower than it should be. Each time a user moves back into a folder they have already visited, the catalog's leaf nodes are read from the medium and checked all over again. Revisiting folders should reuse nodes that were already read, while memory use stays bounded however large the tree is.

Right now readNode keeps only index nodes in indexCache_. Its limit is kIndexCacheBytes, 2 MiB, counted as entries times nodeSize, and the whole map is cleared once the next insert would go past that. The root path is covered by this, but leaf nodes are not. Going back to a folder reads its leaves again through fork_ and runs checkNode on them each time. The simplest fix is to cache leaves as well, keeping the same byte limit and the same clear-everything policy. I'll rename the member and the constant to nodeCache_ and kNodeCacheBytes, since they would no longer hold only index nodes. Header and map nodes still aren't cached.

Leaves now share the budget with index nodes, so a full clear can also throw out the hot index nodes. That is acceptable because they are cheap to read again. I'm not adding an LRU, which would be more machinery than this needs. While I'm in checkNode, I'll build the "record i: " prefix lazily so that sound nodes don't pay for a string they never use. In entryOf, I'll stop copying records that aren't links.

Tests should pin down three things. A leaf that is read twice comes back identical. A corrupt leaf is never cached. The cache gets cleared once the size bound is reached.